Today the updater's manifest can only change regular files. An update cannot create a symbolic link, make a new empty directory, or remove a directory that the new version no longer needs. Packages that ship links, or that reorganize their directory layout, leave stale directories behind or cannot be expressed at all. We want manifest lines for adding a link, making a directory and removing an emptied directory. They must keep the same all-or-nothing guarantee as file changes: a failed or interrupted run brings every path back exactly as it was, and a user's own files are never thrown away.

At present the run plans its changes as a flat list of paths. changes_begin takes a const char* array, records for each path whether it exists, its mode and owner, and the missing directories above it, and then makes the backups. Every change is treated as "replace or remove the entry here". That is fine for files, but making or removing a directory is a different operation and needs different journal records and a different undo. So I replace the path array with an array of PlannedChange. Each element pairs the path with a PathChange kind: entry, make directory, or remove directory. Action gets a ChangeKind() that defaults to kChangeEntry, and the runner can build the array from ChangedPath plus ChangeKind.

I declare four helpers next to backup_*. link_create never follows the text and makes any missing parents. directory_make is like mkdir -p with mode 0755 less the umask, and fails if a non-directory or a link is in the way. directory_remove and directory_finish handle the remove case. An rmdir can run after file deletions whose backups sit inside the directory. A plain rmdir would fail there, and deleting those backups early would break the journal. So I move the whole directory aside as "<path>.qup-backup", and only when it holds nothing but this run's backups; anything else means it stays, with a log line. On success the tree is discarded; on failure the journal's undo restores it.

Edge cases are several. A directory standing where a later line puts a link must already have been removed by an earlier line. A missing directory at rmdir is skipped. A link to a directory must not be treated as one. The journal needs a removed-directory record. Tests should cover a rollback after rmdir, a directory with a user's file kept in place, mkdir over an existing file failing, and an empty link text rejected by the parser.